The PostgreSQL backend sources and their test no longer match the project's formatter style. Include blocks are out of order, several long statements run past the column limit or are wrapped by hand in ways the formatter would not choose, and there is a stray extra blank line before a namespace close. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files to come out of the formatter unchanged, with no change at all to what the code does or to the SQL it sends.

The backend file builds SQL in many places: the column query in ReaderViews, the grants string in Grants, the keyless lock-key query in EnsureShared, the subscriber lookup in Find, the existence check and the long provisioning statement in CreateDatabase, and the CHECK clause in ColumnDeclaration. Most of these were wrapped by hand. Some run past the column limit, such as the declaration of s and v in Grants and the oid query in CreateDatabase. Others are shorter than the formatter would allow, such as the check string in ColumnDeclaration, which fits on one line. The includes list cstdlib before cstdio, which is not sorted order.

None of this is a bug. The cost is that anyone who runs the formatter on these files gets a large set of changes unrelated to their own work. So the fix is to run the formatter and keep its output, not to hand-edit toward something close to it. I apply the same treatment to the session file, which has a doubled blank line before the closing of the anonymous namespace, a hand-split condition in OnReader, and a PQprepare call. I also apply it to the backend test.

In the test, the formatter treats PgBackend.hpp as the main header and moves it to the top, ahead of gtest and libpq-fe.h. That is a useful side effect, because it shows the header compiles on its own. I still need to check that nothing else pulls that header in under a different guard. The move stays inside the has_include block, so the file still compiles to nothing where libpq is missing.

One result looks odd. The PQsetNoticeProcessor call with an empty lambda gets broken after the opening parenthesis even though it would fit on one line. I could fight that with a clang-format off region or by moving the lambda into a named variable. I would rather accept it. A file that round-trips through the formatter without exceptions is the whole point, and exceptions tend to multiply. Likewise, the Subscriber initializer in Find ends up one field per line, and the values array in Open ends up aligned in columns. I accept both.

The one real risk is in rewrapped string concatenations, because that is where SQL text could change. I check that every split falls between adjacent string literals or at a plus operator, and never inside a literal. In the CreateDatabase statement, "; INSERT INTO brivos.subscriber (schema_name, " still runs straight into "role_name, password, ...". Also in CreateDatabase, "VALUES (" is still followed by QuoteLiteral(schema) with nothing dropped. The spacing inside the COMMENT ON COLUMN pieces in ReaderViews is also unchanged. The queries in ReaderViews and Find keep the same text and parameter counts, and only their indentation moves.

No test needs to change in substance. The existing PgBackend tests, including the reader-view secrecy test and the test for a firm provisioned before the roles, should pass exactly as before, since they exercise the SQL paths whose layout moved. The check that matters beyond that is a formatter dry run over these files that reports nothing to change, so the style stays fixed from here on.